The settings file can be changed from inside the game only for rows in the settings table, such as the volume or the display choice. The new settings screen also has to let the player rebind keyboard keys and pad buttons and write those bindings back to the file. Those lines are not described by any table row, so today nothing can save them. What is needed is a way to set any key's line in the file the same way settings are saved. It must keep the player's comments and other lines byte for byte, follow the file's line endings, and cope with another program writing to the file at the same time.

Right now withSetting takes a SettingRow. It finds the row's line, either swaps in the value's bytes or writes the whole line when the value is empty, and otherwise adds a line at the end using the line ending the file's first line uses. saveSetting looks up the row and parses the value. It then does the careful part. It refuses when there is no home folder, reads the file as it is on disk, or starts from newFileText when the file is missing. It applies withSetting, skips the write when nothing changed, enforces largestSettingsFile, and retries when another program wrote in the meantime. All of this is tied to a row, so a binding line like "Fire = Space" has no way in.

I will split that into two reusable pieces. The first is a withLine that works on a raw key and value string. It scans every line with splitLine and sameWord, the same matching the reader uses, and keeps the last match because that is the one the reader actually takes. If the last value already equals the new value, the text comes back untouched. Otherwise I replace only the value's bytes, or the whole line when the value is empty. In that case the length leaves out a trailing '\r', so a CRLF file stays CRLF. When there is no match, the line goes at the end. The end-append logic currently sits inline in withSetting, so I will lift it into a withLineAdded helper and have both callers use it. That way the first-line-ending check and the "add a missing final newline first" rule live in one place.

The second piece is saveFileChange. It takes the path, a description of what is being saved, and a std::function that maps old text to new text. Everything from the empty-path check through the retry loop moves into it. saveSetting then becomes the row lookup plus a lambda that calls withSetting. I prefer this to writing a saveKeyBinding that copies the read-compare-write loop. The concurrency handling is the subtle part, and one copy is enough. It also keeps the bindings screen free to batch several withLine calls inside one change if it wants to.

The warning text has to stay the same for existing callers. Today what carries the "kordavan: " prefix. I will move the prefix into saveFileChange's two messages, so what becomes just "the volume setting" and callers describing a binding need not know the prefix. The header comment should give that example, and the header needs <functional>, as does this file.

Edge cases for withLine: a key that appears several times, where only the last occurrence changes and the earlier ones stay byte for byte. A key written in a different case, where matching goes through sameWord and the existing spelling of the key is kept because only the value is replaced. An empty text, which gets just the line and "\n". Text with no final newline, which gets one before the new line. A CRLF file, which gets CRLF on the appended line. A line with the key but an empty value, where the whole line is rewritten without eating the '\r'.

Tests should check each of those for withLine, including that an unchanged value returns the identical string. For saveSetting, existing tests should still pass with the same warning wording. saveFileChange should be checked with a change that returns the text unchanged, which must not write, and with an empty path, which must give the "no home folder" message.